The column editor has no way to print what the user has typed onto betting slips. Users want to print the columns as they stand in the editor, not the columns stored in the system. Blank columns should be left out, and the slips should show only the cost. The system's own columns must stay untouched, because the editor is a scratch area.

In the column editor (TFormEditorColonnare) the user builds columns in a grid and can use buttons like PrimaBtn and InserisciColonnaBtn, but there is probably no path to printing from here. Printing goes through the slip-printing dialog (TFormStampaSchedine), which, as far as I can tell, is driven by the system's columns. I'll add a StampaBtn that builds a print job from the grid's current contents and opens that dialog with it. Using the editor's rows directly is better than first committing them to the system: committing would change data the user has not asked to save. Empty columns, such as one left by InserisciColonnaBtn, have to be skipped, since a blank slip is useless. The job should also set SoloCosto, because these columns are ad hoc and only the cost matters. I still need to check how the dialog exposes its job so a test can read it.

The test types one full column, inserts an empty one, moves to column 2 and types a second column. It then catches the dialog as it opens, reads Lavoro().Colonne and SoloCosto, and rejects the dialog. It should pin down that exactly two bitmasks, 0xFF and 0xFF00, come out in order, that SoloCosto is true, and that the system's column count is still 0 afterwards.